A button's title should sit centred in the button, drawn in its title colour, and a title too long to fit must be cut off at the button's edges instead of spilling onto the views beside it. Today the title's drawn width comes from a measurement bounded by the room beside the image, which probably does not match the single line actually drawn. Long titles can then be placed wrongly or leak out of the frame, and nothing checks any of this.

In drawButton the title is measured with TextMeasure::sizeOf, bounded to bounds.width minus the image width. That size sets the starting x for centring the image and title together, and the width of titleRect handed to canvas.text. A bounded measurement probably reports a wrapped layout rather than the width of the one line the canvas draws. The centring offset and the text rect then disagree with what ends up on screen, and a long title can run past the button's edges. I will measure the title unbounded and clamp its width to the room beside the image. That room is floored at zero, because an image may take the whole width. The same clamped width drives both the centring and titleRect, so a long title, with any image before it, starts at the button's left edge and the rect bounds it at the right edge. An empty title still counts as zero width.

The test places a button in the middle of a wider, non-clipping root and gives it a red title colour. With "OK", red pixels should appear and be split roughly evenly between the two halves of the button. With a run of 60 'W's, red must still appear inside the button and no ink may fall in the strips on either side. That assumes canvas.text confines drawing to its rect, which still needs a look. I will also reword the comment in drawSubviews about copying subviews, since laying a table out runs screen code that may change the tree.